Once the window is scaled, either by a size factor or by the user resizing it, anything drawn into an offscreen image still has only the canvas's pixel count. When that image is shown in the window, it is stretched up and looks blurry, while drawing straight to the window can be sharp. A program should be able to ask for an image to have the window's resolution: its pixel size is its size times the window's scale. The image should keep matching when that scale changes, and drawing on it should still use canvas units.

Today each `Image` has a texture fixed at `width` x `height`. Those are both its layout size and its pixel size. With the logical-size mapping gone, the back buffer is drawn at the window's real resolution through `CanvasScaleInWindow`. Offscreen images never pick up that scale, so they are the blurry part. I want to keep `width` and `height` as layout units and give each image a pixel scale next to them. The drawing code can then ask for the target's scale through `PixelScaleOf` and multiply coordinates. Images that never opt in answer 1.0 and behave as before.

When the scale changes, I recreate the texture at floor(size × scale), with at least one pixel per side. It keeps the old format, access and blend mode. I could copy the old contents across scaled, but that only brings the blur back. The owner has to redraw anyway, so the contents are dropped. Dropping them means the frame cache must forget the image, so I call `NoteImageResized`, and `revision` goes up. If the image is the current render target, the new texture has to become the target again and the draw area has to be reapplied. If `SDL_CreateTexture` fails, I return before touching anything, so the image keeps its old texture and old scale.

`FollowWindowScale` calls `PlaceBackBuffer` first, then walks the images that follow the window. It resizes only those whose scale differs from the current one, so calling it repeatedly is cheap. Opting an image in returns -1 when the handle has no texture. Otherwise it brings the image to the current scale at once. `SetWindowSizeFactor` calls `FollowWindowScale` after asking for the new size. The size-event handling probably needs to call it too when the user resizes the window; that still needs a look. The header needs declarations for these functions.

A test should check several things. An opted-in image at window scale 2 gets a texture twice its size and `PixelScaleOf` reports 2. Other images stay at 1. A handle without a texture returns -1. A tiny scale still leaves a one-pixel texture. An image that is the render target during a resize is still the target afterwards, with its revision bumped.